Saving a scene with many objects costs more than it should. Every guid, depth and flags value goes into the binary writer as its own small write, and each one checks for room on its own. I want scene saving to do much less work per value while producing exactly the same bytes on disk as today.

Today WriteInt32 reserves 4 bytes, packs the value little-endian and puts it. WriteInt64 reserves 8 bytes and then calls WriteInt32 twice, so each of those reserves again. WriteFloat copies the float's bits and goes through WriteInt32. CScene::Save calls WriteInt64 and WriteFloat once per object for the guid and depth table. SaveBase does the same for the guid and flags, and it reads the guid out of the record through GetGuid on every save.

My plan is to claim the whole region once and fill it with static stores. Claim returns null on failure, and then nothing is written, just as with a failed Reserve today. WriteFloat becomes a Claim of 4 followed by StoreFloat. The scene table claims 12 bytes per object in one go, counted in s64, and skips the claim when the list is empty. SaveBase claims kStateSize and stores the guid and the flags. The guid is computed once in SetRecord and kept as m_Guid, with 0 when there is no record. Once WriteInt32 and WriteInt64 are gone, any other callers still need a look. A test should check that the output is byte-identical and little-endian, that float bits are unchanged, and that a failed claim writes nothing.